On a site with several servers, operators added or changed with zkusers on one machine do not reach the others. Each machine's login users live only in its own registry file. Servers sharing a setup database should keep one list of login users, and every machine should pick up changes to that list promptly.

Today SetupEvent has three kinds: Changed, Shutdown and User. User carries one user's access for the running servers. Nothing tells a zksetup that the site's stored login users changed. Since zkusers is meant to write users into the shared database, each machine's zksetup needs a notice to copy them into its registry. I add a fourth kind, Users, rather than reusing User. User names one user and carries an enciphered access payload, while this notice only says "re-read the whole list". A whole-list mirror is simpler and also fixes any drift. The payload comment lists the kind names, so "users" goes there, and the name table elsewhere has to grow to four entries.

On receipt, SharedSetup should mirror the users. It should also mirror when the database or the event connection comes back, because notices sent while it was away are lost. The round-trip test should cover the new kind, so that encode and decode agree on "users".